Culling a shoot today only allows star ratings. There is no quick way to flag a photo as a pick or a reject, or to give it a colour label, from the viewer or compare view. Photographers expect Lightroom-style keys: P to pick, X to reject, U to clear the flag, and 6 to 9 to put on red, yellow, green or blue. Pressing the same label key again should take the label off. Each action should say what it did in the status bar, and if the marks cannot be saved the user should be told.

AppState already owns a CullingMarkStore, m_cullingMarks, alongside the star rating store. Nothing in it turns a user action into a mark, though. connectServices wires the rating store's signals into notify and the status message, but the marks store has no such wiring, so a failed save of flags or labels would go unnoticed. I'll connect its saveFailed signal to a status message reading "无法保存旗标和颜色标签：" followed by the reason, matching the wording of the rating failure message.

For the actions I'll add setFlag and setLabel, each taking a list of ImageItems. Each builds a path list and makes a single store call, setFlags or setLabels, so that one user action is one store batch. The alternative is looping over setFlag and setLabel per path, which the store also offers, but that would fire marksChanged once per image. The test should pin this down with three calls giving three marksChanged emissions. For setLabel, the "same key again clears" rule has to hold over the whole batch: the label is cleared only if every item already carries it, and otherwise it is applied to all of them. So pressing purple on one purple image and one plain image makes both purple, and only a second press clears both. The status text names the colour through a small static labelText helper. It covers purple too, even though no key sets purple.

markByKey gathers the marking keys in one place so the viewer and compare can share it. P, X and U are matched by Qt key code. The digits are matched by the single-character text against "6789", mapped onto red plus the offset. That relies on the enum order red, yellow, green, blue, which I need to confirm in the ColourLabel definition. It returns false for anything else, including 5, so the callers can fall through to rating keys. The viewer's key handler then tries markByKey on the selected image before the rating digits and reuses advanceAfterRating, so flags and labels auto-advance like ratings do. Compare probably needs the same hook.

Tests should check each key sequence for the resulting flag, label and status text: X replacing P, U keeping the label, a label key keeping the flag, and another label replacing the current one. They should also check that a second image stays unmarked. Elsewhere, archiving should carry marks along with moved files the way ratings move, and the blocking-dialog case should show that P does nothing while a dialog is up.